The nearest-name test still uses JUCE's own calls to tear down its scratch folder and to check that nothing was written under "work". Other host tests now treat names as raw bytes. This test should do its cleanup and its "nothing written" check the same byte-exact way.

Right now the fixture's TearDown calls folder.deleteRecursively(). The final assertion lists folder/work with juce::File::findChildFiles, over files and directories, recursively, and expects nothing. Both go through juce::File's path handling, which may not cope with names that aren't valid UTF-8. The other host tests now clean up with removeTree and snapshot folders with folderSnapshot from DescriptorFiles.h. If this test stays on JUCE, it is the one place a byte-named file could be missed or left behind.

So I'll include framework/core/settings/DescriptorFiles.h. TearDown will call removeTree(folder). The check becomes folderSnapshot of the work folder being empty. The "nothing written" message and the per-word name comparisons stay as they are. The assertion should still fail as soon as a render leaves any file or folder under work. That should hold if folderSnapshot lists entries as the other tests use it, though I haven't confirmed whether it skips anything.